In the shipping report's synthetic layout, the page header runs into the break header below it. Without the order's data, the report run gives the header 43.127 mm, but the grey code badge still sits lower than that and overlaps the "Linha:" break caption. With the order's data and a multi-line note, the last note lines can also land on the break header. I want the header's content, including the badge, the summary's last rows and every line of the note, to end above the break header in both cases, so printed reports stay readable.

Today syntheticLayout places the report-code badge at 42.8 mm, and the badge is 5 mm tall. The page header band is built at 67.998 mm, with the order's data in ppRegion1 starting at 42.598 mm. The band is created with an extra `true` argument that probably keeps its height fixed. The report run then sets pageHeader.height itself: 43.127 mm for a report without the order's data and 63.764 mm with it. At 43.127 mm the badge reaches to about 47.8 mm, well past the end of the band, so it overprints the break header's "Linha:" caption. With the order's data, a long OBSERVACAO memo adds lines, but a band that does not grow lets those lines spill over as well.

The fix belongs in the layout, not in the report run. Without the order's data, the header should end where the summary ends. So I move the badge up to 37.9 mm, beside the summary's last rows, instead of below them. That puts the badge next to the right-hand filter values, so those values must end clear of it. I'll pull the badge width into a shared kBadgeWidth constant and stop the right values at the page width minus that width minus 0.5 mm. The other option is to grow the band so it contains the badge where it is now, but that undoes the height the run chose and leaves a gap under a plain header. For the case with the order's data, I drop the fixed flag so the band can stretch with the note. I still need to check that band's default really lets the header grow for a longer memo. I'll also update the comments on the order region, since it no longer needs to keep clear of the badge.

Edge cases to cover: the badge must not clip the right-hand values when they are long, and it must not collide with the order region's top at 42.598 mm, which the run probably moves anyway. The note case should use a memo of four lines so that it actually exceeds a single row. The badge is the header's only shape, so a test can find it without ambiguity.

For the test, the print helper currently collects only text items. It needs to collect RectItems per page too, so the badge's box and fill can be checked. I also need a small lookup for the nth occurrence of a text, because "Linha:" appears twice and the break caption is the second one. The test builds the synthetic layout twice, with ppRegion1 off and on. It sets the header height to the run's value each time and puts a four-line note in the OBSERVACAO field.

The test should pin down four things. First, the single shape has the D7D7D7 fill and ends above the break caption. Second, "Produto:", "Unid. Fabril:" and "VEZ087" each end above that caption. Third, in the case without the order's data, the caption starts less than 3 mm below 6.35 mm plus 43.127 mm, which shows the header really ends at the height the run gave it. Fourth, with the order's data, the "quatro" line ends above the break caption and "Açougue Boi Gordo" is still printed.